The workstation class cannot yet back a real desktop program. There are four gaps. A scan tick has to run the PLC transfer on the UI thread, so a slow link stalls the screen. A cut program named on the command line cannot be opened. Nothing handles the optimizer's cut-sequence step bar or its "show next" toggle. Nothing handles the "Clear" button beside the communication log. The desktop program needs all of these. When the transfer runs off the UI thread, ticks must keep sequencing the relays, and an operator click made mid-transfer must not be lost.

Today ScanTick bails out when the scan timer is off or there is no link. Otherwise it calls orl::ScanTick(plc, *link, host), which does the link transfer and the relay sequencing in one go, on whatever thread calls it. A desktop shell that wants the transfer on a worker thread has no way to separate the slow I/O from the state changes. I will split the tick into PrepareScan, which builds a TransferPlan from plc, MacPar and whether the link is open; ApplyScan, which sets the log length and folds the TransferResult back; and SequenceScan, which answers the relays through ScanHostAdapter. ScanTick keeps its old meaning by running all three with Transfer in between. PrepareScan and SequenceScan repeat the timer/link guard, so a tick during the end sequence still does nothing. I wrap prepare and apply in Attempt, probably so a failure there doesn't take down the UI.

The tricky case is a click that lands while a word is on its way. ApplyScan must not overwrite OutputWrite with the value that was planned. A tick that fires during a transfer should only call SequenceScan, and it should still hand over the next target. A test should pin down both: toggle OutputWrite between Transfer and ApplyScan and check the toggle survives. Then set relay 700 and call only SequenceScan, and check that positions grow and the bit clears.

OpenProgram resolves the path to an absolute one. If the parent folder doesn't exist it returns false. Otherwise it points File1 at that folder, refreshes it and defers to ProgramClicked, so loading matches a click exactly. StepBarChanged forwards to SetStepBar, ShowNextClicked toggles ShowNext, and ClearLogClicked calls ClrCommLogClick. The header also needs scan_transfer.h for the plan and result types.